Our EPS output gets patterns wrong. A fill in a shading pattern reaches the output without its shading dictionary, and a stroke in a shading pattern reaches it only as a device-pixel outline. Text painted with a pattern gets a clip rectangle whose corners are device coordinates even where user-space ones belong. Strokes in tiling patterns are dropped with a warning on every output, and pattern cells land in the wrong place on outputs that write paths in user space. Patterns should come out in the EPS as they do in the PDF oracles, Ghostscript's drawing matching MuPDF and Poppler.

The interpreter serves raster outputs well, but an output that writes PostScript has to work in user space and name things by their dictionaries. That breaks in several places. PaintPatternShading and StrokePatternShading both call PaintShadingOver with a nullptr object, so TPDFShadingPaint never carries the shading dictionary or stream. An output that emits the shading natively has nothing to emit. PatternShading does look up the pattern's "Shading" value to build the shading, but it drops the resolved object. I will keep that object on the pattern shading by calling ResolveObject with OnResolve, and pass it through both paint paths.

A stroke in a shading pattern raises a second problem. The only area the output gets is StrokeOutline's polygon in device pixels. That is fine for a rasterizer. An output that can stroke-clip by itself would do better with the path as stroked and whether it is closed. So PaintShadingOver will take an optional stroked path and a close flag, with defaults so that the fill and sh callers stay as they are. StrokePatternShading will pass &frame().path and close. I will also record the user-space CTM in force on the paint, next to the shading's ctm, because those paths are in user space and the output needs the CTM that maps them. The paint struct and the output interface in the header change to match.

PaintGlyphsWithPattern builds its clip rectangle from the device box and puts the same device coordinates in both halves of each path point. A user-space writer then reads device pixels as user units. I will invert st.CTM and compute each corner's user point, keeping the device point as it is. If the CTM does not invert, the glyphs cannot be placed sensibly, and returning early is the honest choice.

PaintTilesOneByOne currently refuses every stroke up front with "a stroke with a tiling pattern left out on this output". I could keep that refusal and special-case EPS, but it is cleaner to ask the output. A new virtual, ClipToStroke, defaults to false in the base class, and an output that can clip to a stroke's area (width, caps, joins) says yes. The request happens after SaveState, so the restore scope already covers it. If the output refuses, the same warning fires and the stroke is still left out. Fills keep the endsOnly clip path they send today. The comment in PaintTilesOneByOne should say "most outputs" rather than "the outputs".

DrawPatternCell saves the state and clips to the cell box, but it never tells the output how the cell's space sits relative to the outer user space. For device-space outputs that did not matter. For a user-space writer it does, so after SaveState I will concatenate MatrixProduct(matrix, toUser), where toUser is the inverse of outer.CTM. When that inverse fails I will skip the Concat rather than abort the cell. Raster outputs presumably ignore Concat or treat it consistently, but I still need to check that the other outputs' Concat does nothing harmful there.

The test should compare Ghostscript's rendering of our EPS against MuPDF by SSIM, with Poppler as the second opinion. It should cover shading-pattern fills and strokes (axial with Background, radial with its own Matrix), text filled with a shading pattern, text clip modes, coloured and uncoloured tilings in fills, strokes and text, and DeviceN and Separation shadings with different tint-transform function types. Where MuPDF is known to blend mesh colours or sampled functions differently from the format, Poppler should judge instead. The tiling-stroke case matters most, since until now that stroke was never drawn.